The date of a build that could not be stored, and the quote of the day, are kept apart from the program's settings. Each caller has to carry them, and the test fixture does too. The settings should own the build stamp and the quote, so the day's first build and its birthday mails still come once. The quote should also last from one build to the next.

This fixture keeps a TUnstoredBuild member and passes it into builds, because TakeSettings takes it along with the request and the settings. The other files make TakeSettings read the previous build through Settings.StampBuild and point Request.Quotes at Settings.QuoteOfTheDay(). Once that is in place, the member has no caller and goes away. Only the told-once record stays here. I could keep a quote object in the fixture, but then tests would check a quote the program never uses. So Quotes() hands out TSettings::Program().QuoteOfTheDay() instead, which needs Settings.h included.

Tests also need the settings as a page request would carry them. StoredSettings() reads them fresh with TSettings::Read() each time and keeps the result in a member, so a module built from them can still refer to it. The tag handlers read the settings again at each call, so tests must not expect a cached value. A test should pin down two things. First, a build whose date cannot be stored still counts as the previous build, so the first build of the day comes once. Second, the same quote is kept from build to build.